The C++ sources across the project are formatted inconsistently. Some statements wrap early while neighbouring code runs much longer. Short one-line functions are spread over three lines in one place and kept on one line in another. Empty loop bodies, short switch cases and small braced blocks each appear in several shapes. Reviews get noisy because every edit brings its own whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, so that later changes only show real edits. Program behaviour, help text and log output must stay exactly the same.

Right now the emulator's main source shows the mix plainly. The `kUsage` help string breaks after the `=` and indents its literals by four spaces. `modeName` is a one-expression function spread over three lines. The `fprintf` in `logFrame` and the start-up `printf` in `main` wrap their argument lists at a narrower width than other code in the same file. The `sigwait` loop has an empty body written as an open brace followed by a closing brace on the next line. None of this is wrong, but it doesn't match how other files are laid out, and nothing enforces any one form.

The root cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. Hand-fixing this file alone would drift again quickly. The real need is to choose the style rules once and apply them mechanically to every C++ source and test in the tree. The rules are: a wider column limit, short functions allowed on a single line, short case labels kept on one line, empty blocks written as `{}`, and continuation literals aligned after the assignment. Running the formatter over the whole tree at once keeps the churn to a single reformatting change instead of it leaking into later functional work.

For this file that means several things. The `kUsage` literal continues on the line of the declaration, with the following literals aligned under the first. `modeName` collapses to one line. The `printf` and `fprintf` argument lists rewrap to the wider limit. The `sigwait` loop gets an inline empty body. The same rules touch other places: the headless updater's `kUsageText`, long `constexpr` lists and argument lists in tests, the fuzz test's switch cases, and a braced scope in the interrupt-guard test that now goes onto separate lines. In the load-flash test, the aggregate initialisers in the case table that no longer fit on one line become one member per line.

The main thing to watch is that nothing changes meaning. The help text is built by adjacent string-literal concatenation, so moving where the literals sit must not drop, reorder or join any of them. Every `\n` and every space inside the quotes must stay as it is, or `--help` output drifts. In the `printf` calls only line breaks between arguments may move. The order must still match the format string: `record.valid ? record.operation : 0` comes before `sequence`, and `modeName(presence.mode)` comes before the vendor and product ids. The `sigwait` loop must keep retrying while the call returns nonzero. `server.stop()` still runs afterwards.

I'll check the formatter's output on constructs where alignment can surprise, such as the test's `Bytes head{...}` table. There the formatter re-aligns the column padding, and I want to confirm the element order and count stay identical. I also need to make sure all the wanted rules live in the checked-in configuration rather than in anyone's local settings. A format check in the build or CI would probably stop the drift from coming back, though whether the project has a place for one still needs a look.

No new test is needed for behaviour, because the existing suites already cover the code paths and they should pass unchanged. The worthwhile check is that `--help` output from both the emulator and the updater is byte-for-byte what it was before. The start-up line and the verbose frame log should also read the same. Rebuilding and rerunning the whole test suite confirms the reformatted tests still compile and assert the same things.